Pressing Ctrl+C on one of our message boxes copies nothing on Linux and macOS, because Qt only does that on Windows. Users expect to paste a box's title, text and buttons into a report or chat, as desktop message boxes let them do. Ctrl+C should copy that content on every platform, in the usual separator-lined layout.

Today ShowMessageBox builds a plain QMessageBox, so any Ctrl+C handling comes only from Qt, and Qt's own copy works only on Windows. I will subclass QMessageBox inside message_box.cpp's anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, it writes to the clipboard: the window title, the text, then each visible button's text with '&' stripped and three trailing spaces, each part framed by dashed separator lines. Every other key still goes to QMessageBox::keyPressEvent, so Esc and default-button handling keep working. Hidden buttons matter here, because the box may hold one that exists only to catch Esc or the close box. I skip hidden buttons so that button never shows up in the copy.

A test drives the box through ModalDriver, sends Ctrl+C with QTest::keyClick and clicks the default button. It then checks the exact clipboard text for a Confirmation YesNo box. The text "Keep it?\r\nSure?" should come out with plain "\n" line breaks, which probably depends on DisplayText, so I should check how it handles them.